A mode of a large parts library can hold more than 32,767 parts. When it does, the stage part lists stop working past that point. The list count and the index of a found part wrap around, so chain files and the stage editor cannot select those parts. Every part in such a mode should be listed and findable by its position, whatever the library size.

The two search helpers, findInStageList and findValueInStageList, cap their loop at min(list.Count, Items.size()) and return their index as std::int16_t. StageList::Count is also 16-bit. DeviceLists fills it through a cast of the vector size, so above 32,767 items Count wraps. It can go negative, which leaves the loop bound wrong. Even with a correct count, narrowing k to int16_t corrupts any index past that point. The underlying vector is fine; only the count and the return types are too narrow. I widen Count to std::int32_t and have both helpers return plain int. There is then nothing left to narrow when returning k.

The -1 "not found" result and the 0 placeholder result stay as they are. The header declarations change with the definitions. Callers that store the result in int16_t also need widening, such as CustomPartEditor::refreshStage. Other callers still need a look. A test should build a mode of about 33,000 parts and check four things: the list length, Count, findInStageList on the last part returning its true index past 32,767, and the part combo's list count.